When no residency box is marked yet on form 69, `updateOtherStateRows` treats the return as not full-year and clears and closes the other-state rows. Form 69 only supplies its residency default later in the same calculation, so a return that defaults to full-year loses its rows before that default applies. The rows should be left alone until the residency is known.

Today `updateOtherStateRows` checks only whether `taxpayerFullYear` is marked on form 69. If that box is not marked, it clears and protects every other-state row. An unmarked box and an explicit part-year or nonresident choice look the same to it. The rows are updated before form 69 is calculated, so on that pass an unset residency reads as "not full-year" and the user's other-state entries get wiped. I'll make the early check require one of the three boxes (full-year, part-year, nonresident) to be marked. If none is, return and leave the rows untouched, and let the update after form 69 decide. Only then does the existing not-full-year branch run.

In the test, unmarking full-year alone now has to leave a marked `fromFederalReturn` in place. After marking part-year, the row must be cleared and protected as before. The entry-sweep and replaced-entry tests that check reason claims on the calculated return probably cover the notes that this sequencing affects.